Every result the server takes currently rewrites the whole taken-last memory. Under the folder's turn, the file is read, the entry is added, and the file is replaced and synced. At the bound of 10,000 visit activities this means each taken result costs work in proportion to the memory's size while the programs run. Taking one result should cost about the same however full the memory is, and it should still survive a crash or kill and be seen by the next start.

Right now TakenLast::Remember takes the folder fd and does everything in one call. It reads taken-last.json, adds the entry, replaces the file and syncs it, all under the folder's turn. The benchmark comment says exactly this about "one whole Remember", and that cost grows with the entry count. I want the memory kept as a snapshot plus a journal. A taken result only appends its entry to a journal, taken-last.journal, and syncs it. The snapshot is rewritten only at a compaction, when the journal passes a hard bound, and is read at a start. I'm not just rewriting less often in memory, because a kill between results must not lose what was taken. TakenAlready's TheNextStartDoesNotSendItAgain pins that down: after a NoteTaken, the next start must not send the result again.

So I'm splitting Remember into an in-memory Remember(name, order) and a Flush(fd) that does the disk work. Callers and tests need updating. The takeover test calls the pair while the folder turn is free. The tests that wait for taken-last.json now wait for the journal. The one that checks mode 0600 checks it on the journal, since the journal is the file that appears during a run. The benchmark's remember case stops reporting per-entry time and reports the entry count instead, because a taken result should now cost about the same at either size. The shared header gains a JournaledMemory for this. AcknowledgedBefore probably becomes AcknowledgedBeforeOrRemember so the name says that it remembers.